The layout of a store on disk is spelt out by hand in several places. There is a separate check for the "null:\" prefix of in-memory stores, and paths like the store folder plus "series" plus the id are built in each place. The series file code depends on the Manager only to learn which folder was opened. All of this should have one owner, so the paths cannot drift apart and file code does not need the Manager.

Right now `Serie::filesFolder` asks `Manager::openedFolder()` for the folder this process opened, as a string. If that string is empty, it trusts the series' own path. Otherwise it builds opened/"series"/id and refuses any path that does not match, or whose final name is not up to ten digits. The Manager side keeps its own `folderOf` prefix check and a `g_storeFolder` global. The manager file code builds "series", "aside" and "manager.ser" paths inline. I am moving that knowledge into a StorePlace that records what was opened. It also knows how the store folder, the store file and the series folders are laid out. Here I ask `StorePlace::opened()` in place of the Manager and drop the Manager include.

There are two edge cases. Nothing may be open at all, which gives a null pointer. Or the store may be in-memory only, which gives an empty folder. Both must keep the old behaviour of returning the held path. The built path now comes from `seriesFolder(id)`, so the digit check and the error text stay the same. A test should pin down three things: an unopened process and a null-path store both fall through to the held path, and a mismatched path still throws FileError with EINVAL and names the opened folder.